The check for whether a chosen output folder exists is written twice, once in the GUI converter's convertAll and once in the headless command-line option handling, each with its own stat call. These copies should become one shared check, so that both paths judge a folder the same way and cannot drift apart.

Today ImageConverter keeps a file-local isFolder in an anonymous namespace that calls ::stat on the path bytes and tests S_ISDIR. HeadlessConversion::applyOptions repeats the same stat logic inline and also rejects an empty path explicitly. FileIntake already owns pathOf and urlOf for the file system's raw bytes, and it has a folderId helper that probably stats a path and yields a value only for folders. So I'll expose isFolder from the FileIntake namespace, declare it next to pathOf and urlOf, and implement it as folderId(path).has_value(). Then both callers use it, and each file drops its sys/stat.h include.

The headless code's explicit isEmpty check goes away. I still need to confirm that folderId returns nothing for an empty path, which stat on an empty string should make fail. A symbolic link to a folder must count as a folder, because stat follows links. A test should pin down a real folder, a link to a folder, a plain file, a missing path and an empty path.